Screen dimensions such as the logical, window and output sizes are read through the catch-all engine record. That makes the camera manager and the rendering code depend on the whole engine core just to learn the screen size. The screen state should live in its own graphics-side record, so these modules depend only on that. Separately, callers should have a convenient way to get the active camera even when no camera manager exists.

Right now the CameraManager constructor calls GetEngineRecord() and builds the "Default" camera from e->logicalWidth and e->logicalHeight. Camera, Projection, Viewport, GUIManager's fade, TransitionManager and MapBGModule read their sizes the same way. The screen dimensions are the only part of the engine record these callers use, so I am moving them onto a ScreenRecord reached through GetScreenRecord() in graphics/ScreenRecord.h. Each of these files then includes that header in place of core/EngineRecord.h. The field names stay logicalWidth and logicalHeight, and windowWidth, windowHeight, outputWidth and outputHeight move too, so call sites only change which record they use.

I am also adding a free GetActiveCamera() beside the manager. It returns nullptr when GetCameraManager() yields nothing, so callers running before setup or after teardown do not have to check the manager themselves. A test should check that the default camera matches the screen record's logical size, and that GetActiveCamera() returns nullptr without a manager. Any remaining readers of the old engine-record fields still need a look.